Starting the editor costs more main-thread time than it should before the first paint. Building the brush tool's shape and texture lists reads each brush file through Qt's image loading, and the folder buttons fetch the style's standard folder icon. Both pull in Qt's image format plugins during startup, for lists and buttons the user has not opened yet. I want the brush tool to add no such cost to startup. The lists must still show each file's own picture, and a damaged or unreadable brush file must stay in the list, just without a picture.

Right now PopulateComboboxWithBrushTextures and PopulateComboboxWithBrushShapes walk the *.jpg files in their folders and build each entry from listPicture(QImage(f.filePath())). Constructing a QImage from a path goes through QImageReader, which detects the format and loads Qt's image format plugins. folderButton asks the style for SP_DirOpenIcon, which probably reads an icon from an image file too. Both run while the tool panels are built, so the plugin loading lands on the main thread's path to the first paint, for content that is only seen later.

For the brush files I'll decode through the engine's own reader, imaging::ImageIO::load, and convert with toQImage. The other option the code suggests is a QImageReader with the format named and detection turned off, as closeGlyph now does. That works for a single PNG resource we control. The brush folders are user content, though, and the engine already decodes JPEG for the canvas, so its reader avoids the plugins completely. ImageIO::load probably reports failure by throwing. I'll put it in a small helper, filePicture, that catches std::exception and returns a null QImage. The entry is still added with its name and data, and listPicture gets an empty image. I still need to check that listPicture handles a null image and gives a fully transparent icon, not a crash or a filled square. For the folder button I'll use a resource SVG icon, which is only rendered when the button is first shown. That means adding a folder.svg under the tools icons in the resource file. If the resource is missing, the "..." text is still set, but with ToolButtonIconOnly the button would be blank, so the resource has to ship.

The built-in shapes come from builtInShapeMask and never touched file loading, so they stay as they are.

The test should write a file that begins with the JPEG marker bytes and then turns into garbage, repopulate the texture list, and check two things. A real texture like blue-abstract-1 must render as a fully opaque icon, which shows the engine's decode really produced the picture. The broken file must still be listed by name, with an icon that has no opaque pixels at all.